Two scoring functions, scoreDay and judgeSlot, store the current nakshatra index in a local named `nak`. The abbreviation is cryptic and sits next to fully spelled names like `tithi`. Rename it so the code reads plainly and stays consistent for whoever maintains the scoring logic next. Scores and verdicts must not change at all.

In scoreDay, `nak` holds day.nakshatra.index. The code adds a GoodNakshatra reason worth 18 when the activity's nakshatras contain it. Otherwise it adds HarshNakshatra worth -18 when isHarshNakshatra is true. In judgeSlot, `nak` holds limbAt(day.nakshatra, 27, mid) and feeds the Nakshatra factor: the pass flag, the value, and a weight of -1 or 1. The only problem is readability. `tithi` a few lines later is spelled out, so `nak` looks out of place. I'll rename both locals to `nakshatra`.

I considered a shared helper for the harsh check in judgeSlot, which calls isHarshNakshatra twice. That would change structure, and this is meant to be a rename only, so I'm leaving it. `nakshatra` is also the name of the member on `day`. Accessing it as day.nakshatra keeps the two distinct, and neither function has another local with that name, so nothing is shadowed. The longer name makes the Nakshatra add line in judgeSlot wider, so I'll check it against the project's line-length limit. Behaviour doesn't change, so the existing scoring tests should pass as they are. No new test is needed.